The grid table model and the report list table model each carry their own copy of the same snapshot-update logic: reset on a column change, insert or remove rows, then signal data and header changes. The two copies can drift apart. I want one shared behaviour for both, so that a fix lands in both places at once.

Today GridTableModel::SetSnapshot and ReportListTableModel::SetSnapshot are almost line-for-line the same. If the column count changes, they reset the model. Otherwise they compare old and new row counts and wrap the assignment of snapshot_ in beginInsertRows or beginRemoveRows. They then emit dataChanged over the whole table and headerDataChanged over the columns. There are two real differences. The grid counts rows through TableRows, because header_in_table moves row 0 into the body. The grid also emits headerDataChanged only when !header_in_table_, while the report list always emits it. I plan a common base between QAbstractTableModel and both models. It takes the old and new shapes, a flag for whether to emit headerDataChanged, and a callback that does the swap. The swap has to run inside the begin/end pair, so it has to be a callback and not a plain assignment done beforehand.

Both headers switch their base class, and the report list's inherited constructor follows. Tests should cover four cases: a column change gives a reset; growth inserts exactly the rows from old to new minus one; shrinking removes exactly the rows from new to old minus one; an empty table emits no dataChanged. They should also check that a grid with header_in_table true emits no headerDataChanged.